The image tests free their decoder and buttons by hand. The fixture releases them in its destructor, and individual tests call the free function as their last statement. If an assertion aborts a test early, a buffer allocated inside that test is never released, so leak checkers get noisy. Each resource should be released automatically when it goes out of scope, matching how other test suites now handle their archives and sound sets. Test behaviour and assertions should stay the same.

Today ImageFixture builds a JpegDecoder with makeJpegDecoder and an ImageButton with makeImageButton, then frees both in a hand-written destructor. RowLengthCannotOverflowSixteenBits makes an extra 11000-by-1 strip button and calls freeImageButton at the end. If anything in that test returns early, for example a fatal assertion, the strip leaks. The sound tests are moving to the Owned<T, deleter> wrapper from owned.h, so I'll use it here too. I'm declaring an OwnedButton alias because the button type appears in both the fixture and that test. I'll check that this file already includes owned.h, or add the include.

To keep the test bodies unchanged, the fixture keeps its raw decoder and button pointers, now initialised from decoderOwned.get() and buttonOwned.get(). Member order matters. The Owned members must be declared before the raw pointers so they are built first and the pointers are not read uninitialised. Members are destroyed in reverse order, so the button is freed before the decoder, which matches the old destructor. The strip becomes a const OwnedButton, and its raw pointer is passed to loadFace through get(). No new test is needed: the existing tests already cover this, and a leak checker run should come out clean, including when an assertion fails partway through.